When the disk fills in the middle of a transactional command, the engine rolls the transaction back. Later statements issued through ExecSql then run on their own, outside any transaction, so part of the command still gets stored. Once that transaction is gone, nothing more from the command should be written.

TransactionLost currently reports true whenever a transaction-mode command has a database and that database is not in a transaction. It does not check whether the transaction was ever begun, so a command that has not started yet also looks lost. ExecSql never asks about any of this. It runs the statement through WithConnection in every case. If the engine has already rolled back the command's transaction, each later statement autocommits, and the command ends up half stored. I will make ExecSql look up the active command for the database path with TDbCommand::Active(GetExePath(DbFile)). If that command's transaction is lost, ExecSql returns false without running anything or showing another message, because the failure that ended the transaction has already been reported.

With that guard in place, the false positive matters. So TransactionLost needs to require FBegun as well, which keeps a not-yet-begun command from blocking its own statements. Nested commands already defer to FOuter. The header comments need updating to describe both behaviours. A test should fill the disk partway through a multi-statement command. It should then check that no rows from that command remain and that only one message was shown.